The face painter's source, and the files around it (the guard messages, the window hit-test code, the painter tests), do not follow one consistent format. Access specifiers are indented, trivial switch cases and one-statement ifs take two or three lines each, and a few wrapped argument lists and initializers don't line up with their opening bracket. Running the project formatter would rewrite these lines, so any real edit picks up unrelated whitespace churn. I want these files to already match the formatter's output, with no change in behaviour, so future reviews show only real changes.

The face painter code works. What needs fixing is its layout, which differs from what the formatter produces. ClearOnExit indents its public and private labels by two spaces. GuardOf and DrawLayer spread every case over two or three lines even though each one only returns a value or makes one call and breaks. Guards like "if (!o.MojiBan) return;" also take two lines. The helper C, which only casts a TColor to Colour, takes three lines. In DrawNumerals, the continuation lines of the FontSpec initializer don't line up under the first element after the opening brace. In DrawCaption, the second line of the CaptionTopLeft call is one column short of the opening parenthesis.

The cause is plain drift between hand-written code and the style the project wants. That style puts access modifiers flush with the class keyword, allows short case labels, short ifs and short functions on one line, and aligns continuation lines after an open bracket. I'll bring the code to that form by running the formatter, not by editing lines by hand. Hand edits would fix this one file and leave the same drift in the neighbouring ones, and the next formatter run would undo any judgement calls I made. The test source shows the same pattern. The EveryFieldChanged fixture crams many assignments onto each line, and the formatter splits them one per line. It also aligns the list of colour member pointers into columns. The guard-message file's GuardLead switch and the ShowWarning hook calls are in the same state, and so is the EdgeMargin call in the hit-test handler. All of these should change together, so the tree ends up in one consistent state.

This has to stay a whitespace-only change. I'll check that no token changes: the order of the cases, the FaceGuard::Hands fallback after the switch in GuardOf, the ThickStyle range check against 0 and 3, and the comment about unknown style codes above it. Folding an if onto one line must not change which statement it controls. That matters where two guards sit next to each other: the reset_fpu check inside the layer loop and the one after it are separate statements before and after. The Japanese guard messages must come through byte for byte, so the encoding must not change.

Some lines should stay wrapped, and the formatter should leave them that way. The date_text_ assignment, the condition that runs the shape scan, and the hole_active branch are too long for one line, so they keep their breaks. I'll only accept the result if those stay multi-line and nothing goes past the column limit. Nested loops such as the one in ShapePixels end up with the inner for on one line and the outer one still wrapped. That is the formatter's output and should be accepted as it is.

Nothing else depends on layout, so no headers or callers need changes because of this. Other files in the project probably have the same drift. They still need a look, but I'll keep this pass to the painter, the guard messages, the hit-test handler and their tests, so the change stays reviewable.

No new test is needed for behaviour. The existing painter tests should pass without any change to their assertions: the guard that reports only once, the hole error that includes the error text, hostile style values, and image reuse. The thing worth pinning down is idempotence. After this pass, running the formatter over these files should produce no further edits. A formatting check in the build, if the project adds one, would keep the drift from coming back.